Downscaling a picture with resizedPicture is slower than it should be, and it is called often, for example when icons are fitted to 32 by 32. The output must stay exactly the same: the same box-averaged pixels, weighted by alpha, for every size. The per-pixel cost of the inner loops should simply come down.

Right now resizedPicture recomputes the column range x0..x1 with two integer divisions for every target pixel on every row. Yet that range depends only on x, source.width and width, never on y. The innermost loop also reads each source pixel through source.pixel(sx, sy), which probably does its own index arithmetic, and maybe bounds handling, per call. So the hot path does redundant divisions and per-pixel index math. I'll compute the column boundaries once, before the row loop, as a vector of width + 1 entries where entry x is x * source.width / width. Then x0 is entry x and x1 is the larger of x0 + 1 and entry x + 1, which is the same value the old expression gave. Inside the sy loop I'll take a row pointer once, at pixels.data() plus sy times source.width, and index it by sx. That assumes the pixel buffer is row-major with a stride equal to the image width, which I should confirm against pixel().

Rows keep their per-y computation, since that is only done once per row. Edge cases stay as they are, except a target width of zero, where building the vector's single entry divides by zero. The early returns for equal sizes and for empty sources come before the vector is built. Enlarging still works through the max(x0 + 1, …) guard, which keeps every range at least one column wide. A test should compare outputs against known values for downscaling, upscaling and non-divisible sizes, so that any difference in boundary rounding shows up.